The add and update commands set up the program before they look at their arguments, and each one opens the database in its own way. A mistyped option or a missing service id can therefore surface as a setup or database failure, or only after startup work is done, when it should be a plain usage error. I want every velmoractl command to check its arguments first and report usage mistakes the same way. Setup and database failures should then carry one consistent exit code and message across commands.

Today RunAdd and RunUpdate copy the argument vector and hand it to PrepareProgram, which returns a bool and probably strips global options such as the app directory before ParseServiceFlags sees the rest. A false result becomes kExitFailed. So startup runs, and can fail, before anything checks the flags or the positional id. After that, add calls db.OpenAtStart() and update calls db.ConnectDatabase(false), each with its own NoDatabase fallback. The history, services and remove/start/stop commands follow the same pattern, so the fix belongs across all of them and not only in this file.

My plan is to wrap the arguments in an Arguments object, parse and validate everything first, and only then call PrepareProgram with the command name and args.AppDir(), returning its code as it is. Then an OpenDatabase helper, also keyed by command name, covers both opening styles. Add passes true, which keeps its open-at-start path, and update keeps the plain connect. That way the usage check, including ValidateServiceRow and the unknown-type probe in update, always runs before anything touches configuration or the database. Keeping echoLogToStderr between the two calls preserves the current ordering of log output. ParseServiceFlags has to accept the Arguments object now, so ServiceFlags needs a matching change. Global --json should come from the shared parser and not from each command's own loop.

A test should give add and update a bad flag or a wrong number of ids with no usable app directory or database, and expect the usage error rather than a setup failure. A second test should confirm that a missing database still produces the command-named failure and the same exit code for add as for update.